Two gaps in the session-end tests. First, a service manager often sends SIGTERM and SIGHUP together, and nothing checks that the program still ends in an orderly way when both arrive in either order: an open dialog cancelled, the main loop returning 0, and the process never killed by a signal's default action. Second, the check that a running backup or restore copy stops at the signal is a one-second wall-clock limit. It can fail on a slow machine and can pass even if the copy keeps going. The check should instead assert that the copy makes no more progress once the signal is sent.

The session-end tests cover one signal at a time. Nothing shows what happens when a second, different terminating signal comes while the first is still being handled. That is the case where a SIGHUP handler might not be installed yet, or might already be restored to default, so the process would die instead of ending through `SessionEnd::exec()`. Whether the code handles this may well be fine already, but it is not pinned down. I want a slot, `endsOrderlyOnSignalsTogether`, that runs many rounds: 50, since a race needs repetition. Each round builds a `SessionEnd`, opens a plain `QDialog` through a zero-timer, and starts a thread that sends both signals.

The rounds differ in two ways. By `round % 2`, the first signal is SIGHUP or SIGTERM. By `round % 4 < 2`, it is sent with `::raise` or with `::kill(::getpid(), …)`. With `raise` it is handled in the sending thread before the second goes out. With `kill` both reach the process together and any thread may take them. The second signal is always `kill`. The test expects `SessionEnd::exec()` to return 0 and the dialog's `exec()` to return `QDialog::Rejected`. Because `answer` starts at -1, a dialog that never returned also fails. The thread is joined before the check on `answer`, so the signaller never outlives the round. The file needs `<QDialog>`.

In the copy helper, `sinceSignal` currently starts right before the signal. The check `open < Backup || sinceSignal.elapsed() < 1000` measures time, not whether the copy stopped. It is also skipped entirely below `Backup`. A copy that stops late but fast passes, and a loaded machine can fail a correct copy. What I actually mean is "no step of the copy after the signal". So at the point where the timer started, I find the modal's `QProgressBar` (hence `<QProgressBar>`). I count its `valueChanged` emissions in `stepsAfterSignal`, and I require zero after `SessionEnd::exec()` returns. When there is no modal or no bar, nothing is connected and the count stays 0, which matches the old skip. The lambda captures a local by reference with no context object, so I need to make sure the bar is gone before the helper returns. It probably is, since the window closes with its pages inside the scope, but that needs a look.

Alongside this, `ProgressBox` takes a window title in other places, and the main window's filter now lets the progress dialog keep its input. Those changes do not affect this file's checks, but they explain why the progress bar is the one dependable sign that the copy is running.